In the test that checks Kerberos is chosen when the KDC comes from SRV records and NTLM is chosen without them, the Kerberos branch only checks that the DC's host name appears somewhere in the captured LDAP bind bytes. A host name can turn up in a bind for other reasons, so this check does not show that a service ticket for the DC's LDAP service was carried. The NTLM branch does not check that no such ticket went along. Both branches should check for the ticket itself.

Today the Kerberos branch of KerberosWithTheKdcFromSrvRecordsNtlmWithoutThem does three checks: the captured bind bytes contain kKrb5MechOid, a bytes.find(fqdn()) succeeds, and kNtlmSignature is not found. The second check is weak. The fully qualified host name is plain ASCII, and it can appear in a bind that carries no service ticket at all, so the check does not prove what the comment claims, that a KDC found through SRV records issued a ticket for the DC's LDAP service. The NTLM branch only asserts that the NTLMSSP signature is present. It never checks that a ticket did not slip through as well.

What only a ticket or authenticator carries is the encoded service principal name. In RFC 4120 that is a sequence of GeneralStrings: "ldap" followed by the host, each with tag 0x1b and a length byte. I'll add a small helper, ldapServiceInTicket, that builds those bytes, and search for that instead of the bare name. I'm not parsing the whole AP-REQ. That would be far more code than this test needs, and matching the two adjacent components is already specific enough. The helper writes the host's length as a single byte, which is only valid DER short-form length for sizes under 128. So before the case loop I add ASSERT_LT(fqdn().size(), 128u). A longer name would need long-form length and would otherwise give silently wrong bytes.

The NTLM branch gets the reverse assertion: the encoded principal must not be found. That pins down that no Kerberos ticket leaks into the NTLM path. Together with the existing kNtlmSignature check, each branch now checks both that its own mechanism is present and that the other is absent. The Kerberos branch's failure message still names fqdn(), so a failing run stays readable.